The tarn command-line tool has no way to report which version is installed. Users filing bug reports or checking an upgrade cannot tell which build they are running. Running `tarn --version` should print the tool's version on standard output and exit successfully. It should still work in builds that are given no version.

Today RunTarn checks the first argument against "help", "--help" and "-h". For those it prints kUsage, flushes, and returns kExitOk, or kExitFailure if the flush fails. Nothing reports a version. I want a "--version" branch right after the help one, built the same way. It writes "tarn " plus the version and a newline to out, and it reports a failed flush the same way help does. The version string should come from the build as a TARN_VERSION define taken from project(). The build files still need a look to confirm that define is passed for this target.

These sources are also compiled outside the main build, for the fuzz targets, and those builds probably have no such define. So I'll fall back to "unknown" behind #ifndef rather than fail to compile. The usage text should list --version next to help. A test should run RunTarn with {"--version"}. It should expect exit kExitOk and output starting with "tarn " and ending in a newline. Nothing should be written to err.